When a developer is building a jigsaw in the generate dialog, there is no way to record the current piece settings into a pack list. To reproduce a pack, the piece count, oddness, seed and style have to be copied by hand for each picture. In developer mode, the generate dialog should offer a way to add the jigsaw being made to a pack list file. The entry should hold the current folder, the picture's file name and the maker's settings. The user picks the list file, may be asked yes/no questions, and sees an information message afterwards.

At present, MakeJigsaw and EditJigsawClick load a picture and its header values into maker_ and then call EnterMakingMode, which shows generateDlg_ with its save and cancel hooks. Nowhere does the form remember which file the jigsaw is being made from. Once the picture is handed to the maker, the name is gone. Recording an entry needs that name next to maker_->Count, Oddness, Seed and Style, so I'll keep a makingName_ member. MakeJigsaw sets it from the file name part of the path. It is assigned before the empty-path check, so a new jigsaw with no picture gets an empty name rather than a stale one. EditJigsawClick sets it from node->Name.

The list logic lives in a TJigListTool from the pieces layer, and the form owns one as listTool_. I'll keep the Qt parts out of that tool and inject them as callbacks. Ask wraps the form's Ask with YesNo buttons. Show goes through Messages::Show as information. ChooseList uses QFileDialog::getSaveFileName with DontConfirmOverwrite, since the chosen list is probably appended to rather than replaced. An empty result means the user cancelled. The second Ask argument is ignored for now.

All of this is wired in a new CreateListTool, called from CreateBoard after generateDlg_ exists, because it also sets generateDlg_->OnList. That handler takes the folder from folders_->CurrentFolder->Path() when there is one, and otherwise from Folders::JigsawsFolder(). It strips one trailing slash and passes everything to listTool_.Press. The handler reads maker_ without a null check. That should be fine because the dialog is only shown in making mode, after MakeJigsaw or EditJigsawClick have checked maker_, but it still needs a look. EnterMakingMode also calls generateDlg_->SetMakerMode(settings_.DeveloperMode), so the list control only appears for developers. The dialog needs the matching OnList and SetMakerMode members.

ListTool() is exposed so tests can replace the callbacks. A test should cover three cases. First, triggering OnList after MakeJigsaw on a known file passes that file's name, the maker's settings and a folder without a trailing slash. Second, editing a jigsaw passes the node's name. Third, a cancelled chooser does nothing.